Today, the only way to learn which chooser answered a file dialog (queued answer, portal, zenity, kdialog or our own window) is a separate global that stores the last call's way. Callers and tests need that way returned together with the chosen paths, from the same call, with no shared state.

At present ShowFileDialog writes g_lastWay as it goes, and LastFileDialogWay reads it back afterwards. Each test and the command-line tool makes two calls and depends on nothing running between them. The global also carries a stale value across calls, and ShowFileDialog resets it to None partway through. My plan is to return the way together with the paths as a FileDialogOutcome from a new RunFileDialog, and to drop the global and LastFileDialogWay. ShowFileDialog stays as a thin wrapper over RunFileDialog, so callers that want only paths keep working. I am adding a new function rather than changing ShowFileDialog's return type because that avoids touching every caller.

There are edge cases. When a quit request interrupts the dialog, it still has to report the way that was tried, with no paths. When a chooser fails, the way becomes Own. Queued answers report Queued. In this test I also swap the cast of the "files" control for As<CListUI>. Tests should check paths and way from a single outcome for the queued, zenity, kdialog, own and portal cases.